When records or the search log cannot be saved, the error box starts with the full folder path. A long path pushes the reason out of the two lines the box shows without scrolling. A full disk, or a file name taken by a folder, gives no reason at all. Separately, when a search is stopped or replaced, some work is silently lost. This includes the resource whose answer was given up, records still held in per-syntax buffers, and files of a replaced run that failed to write. None of these are re-ticked or named in the log, so the next search skips them. The box should state the cause first and then name the folder, and the stop or restart should hand every unfinished resource back and log it.

`LostFilesText` builds its message as "Папка для сохранения записей " + Dir + why, with the details after that. The suffix `why` is only set when the folder is gone or is not writable per `IsFolderWritable`. A full disk, a quota, or a name occupied by a folder leave the folder looking normal, so `why` is empty. Because the path comes first, a long Dir pushes even a known reason out of the two lines the message box shows without scrolling.

I want the cause as a complete first sentence, then what was lost, then the folder and the instruction. For that I need the system's error number of the failing write. The writers (`WriteTextFile`, `WriteFormatBuffer`, and the commit queue's `TakeFailed`) now accept an optional error-code pointer. I keep an `FLostErrorCode` on the run, holding the last failure's code. `EndRun` and `MarkUnwrittenFiles` store it. A `QueueTextFile` refusal sets `EISDIR`, since a folder standing on the name is what makes it refuse.

The classification works in this order:
- a missing folder wins;
- then read-only, meaning not writable or `EROFS`/`EACCES`/`EPERM`;
- then full, meaning `ENOSPC`/`EDQUOT`/`EFBIG`;
- then `EISDIR`;
- otherwise a generic "does not accept files".

Checking the folder state before the code keeps the old answers for those two cases. The field is reset to 0 at each start with the other loss counters.

The second problem is in `sb_StartClick`. A replaced run's commits are awaited and `TakeFailed` is simply discarded, after `GiveBackEntries` and `FTaken.clear()`. Those resources lost their records yet stay unticked. I move the wait up and call `MarkUnwrittenFiles` instead, before the give-back and the clearing. That way their log lines are marked and `FindTakenEntry` still finds them in `FTaken`. This happens whether or not the new start passes its checks, so nothing depends on the new run actually beginning.

`sb_StopClick` has two gaps. First, the search it abandons was ticked off and taken, but nothing returns it. Second, in per-syntax mode a stop does not write the format buffers, so every resource whose records sit there loses them quietly. I add `GiveBackUnfinished`. For entries with `Syntax >= 0` it logs a failure line with `SearchLogNotSavedText`, gives them back, and erases them from `FSaved`. Erasing matters because a later failure path must not return them twice. For the abandoned search it uses `FTaken.back()` with the caption remembered in a new `FSearchedCaption`, set in `SearchOneResource`.

Whether a search was actually given up must be computed before `FRunning` is cleared, as `FRunning && FSearching && !FSearchIsTest`. A test search has no taken entry to return. I split `GiveBack` out of `RecordsLost` so these returns do not bump `FLostRecords`. A user-requested stop should not raise the lost-files box. The existing test that asserted no "Error: " lines after a stop during a search must lose that assertion, because the abandoned resource is now logged as a failure.

Tests should pin down both behaviours.

For the stop, I want randomized rounds over both save modes, stopping during a slow server's wait or between resources. After each stop, unfinished entries are ticked again without a count mark and named in the log. Saved entries keep their mark. The next start searches exactly the ticked set.

For the message, a folder fault per cause (missing, read-only, full, name taken) should check that the box text starts with the matching cause sentence and names the folder afterwards. A replaced run with a failed file should also be checked: its resource should be re-ticked and its log line marked.